The results table of a restrictions run always shows period start and end times in UTC, even for a farm whose series was imported with a time zone. Operators then have to convert every date by hand to match the farm's own clock and records. When the farm has a stored zone, the table and its heading should show dates in that local time with the UTC offset written on each date. Farms without a zone should keep showing UTC.

Today TVistaResultados::Mostrar formats every period boundary with Fecha, which is plain UTC. The heading also says "Fechas en UTC". The farm's zone is already kept with its series, and ZonaDelParque can read it back by nid. So the cause is that nobody passes the zone to the view. I will give Mostrar an extra zona argument that defaults to empty, so other callers keep their UTC output. TFormAurvend::MostrarCorrida looks the zone up for the current calibrator's nid_central, or uses an empty string when there is no calibrator. A time zone can't be one fixed shift, because the offset changes with DST. So the new FechaLocal asks TZonaHoraria::DesfaseEn for the offset at that exact minute, adds it, and appends TextoDesfase. Each date then carries its own offset, like +01:00 in winter and +02:00 in summer. This also keeps repeated or skipped local hours unambiguous. The column headers name the clock in use, and the heading text changes to match.

The test stores "Europe/Madrid" for the farm, runs a restrictions job through the UI, and clears the zone again. It checks three things. The first column header reads "Inicio (Europe/Madrid)". The heading mentions "hora local de Europe/Madrid". The first start cell equals the UTC time plus one hour, followed by " +01:00", which is the January case. Clearing the zone right after the click keeps later tests on UTC. The header include for the zone helpers is needed in the test, the view and the form.